The per-level solve report says how much energy is left after the last step, but not how much there was before the solve started. It also does not say whether anything actually moved. So a user cannot tell whether a level's solve improved anything, or whether it only nudged points by rounding noise. The report should carry both of these facts.

Today `SolveLevelReport` holds `energy` after the last step, `steps`, `seconds`, and the `iterated`/`failed` flags. `placeRoughly()` builds an identity vector internally and computes `placedEnergy` for it, only to decide whether the coarse alignment is kept. That "where the objects stood" energy is exactly the baseline I want to report. I'll compute it once in `solveSystem` with identity motions and store it as `energyBefore`. Then I'll pass it into `placeRoughly(double unmovedEnergy)` instead of recomputing it. Factoring the identity vector into a small helper keeps both call sites short.

For `moved`, I need the points as they were before `placeRoughly` rewrites `r.initial`. So I'll copy `pairs.records()` up front. Then, after the solve, I'll collect each entity's composed transform, rotation/translation applied on top of `start`, and count the entities whose fed points shift by more than a rounding threshold. That threshold is 1e-9 of the points' bounding-box diagonal, falling back to 1e-9 when the box is empty. Records with an out-of-range entity index are skipped. When the solve fails, `moved` stays 0, which matches the contract that nothing moved. A test should pin that `energyBefore` matches the unmoved configuration, that a no-op solve reports 0 moved, and that a real displacement counts the entity exactly once.